The long-line benchmark feeds a 16 MB unterminated line in 4 KB chunks and reports only a time. With no reference point, that time cannot show whether chunked arrival costs "a few passes" over the line or drifts toward quadratic. I want the same run also measured with the whole line arriving at once, for both delimiter kinds, so the two can be compared side by side.

Right now BM_LongLineInSmallChunks takes one argument, 0 for the one-character delimiter and 1 for an expression delimiter. The chunk size is a compile-time constant, kSmallChunk, fixed at 4 KB. The comment claims each byte is looked at a bounded number of times, so the cost is a few times one pass rather than square in the length. But a single absolute time can't back that claim. It needs a baseline where the same 16 MB line arrives in one piece and is scanned once.

I'll make the chunk size a second benchmark argument read from state.range(1). The registration becomes an ArgsProduct over {0, 1} × {4 KB, 16 MB}, with ArgNames "expression" and "chunk" so the output rows are readable. A 16 MB chunk equals kLine, so the line probably comes through as a single chunk, and the loop building lChunks should still handle that. The name kSmallChunk now covers the reference case too. That is slightly misleading, but it keeps the rest of the body unchanged. The comment needs updating to describe the second argument. What this should pin down is that the 4 KB rows stay within a small factor of the 16 MB rows for both delimiter kinds.